The device selection type and its parser are called a "spec". That word no longer fits what the value is: a name the user gives to pick one key. The code, its header, constants, tests and help text should all call it a device name, so reading and searching stay consistent.

ParseCommandLine handles --device by building a DeviceSpec and calling ParseDeviceSpec on the next argument. On failure it sets line.error to the problem followed by DeviceSpecGrammar(). On success it stores the raw text in line.device. The type itself is not the issue. The header, the struct, the parse and grammar functions and the DEVICE_SPEC_* constants all carry a name that does not match how the rest of the code talks about a key the user names, such as SetNamedDevice and namedDevice. I am renaming the whole family together: the header becomes device_name.h, and the struct, the functions and the constants move to the Name prefix.

I am not leaving compatibility aliases. Half-renamed code is worse than either state. Here the edit stays mechanical: the include, the local variable and the two calls change, and the parsing logic, the "--device needs a value" message and the error format stay exactly as they are. Other users also need updating: DeviceChoice, KeyDevice, the named-device test, the parser tests and the UDP benchmark, where NetworkPlatform::ForSpec probably becomes ForName. Any leftover include of the old header should fail to build. The existing parser tests, now under DeviceNameTest, still pin down the parsed fields and the error text.